Today, recording a finished game saves the statistics file as a side effect, and its result is easy to drop. That leaves the player unaware when a save fails. The save should instead be a separate, explicit step whose result the caller checks, so that a failure can be reported. The playfield test helper that plays out a game's end must still end with the statistics saved exactly once.

At present CStats::RecordFinishedGame folds the current game into the player's totals, the overall totals and the bests, and then returns the result of Save(). The ending sequence in the test's EndGame helper covers the round and time, the recording, both ranks and the optional archive. It relies on that hidden save, and the FinishedGamesFoldIntoTotalsAndBests test rereads the file expecting "Recording saves". Because RecordFinishedGame is becoming a void function that only updates the figures, the save has to move to the end of the game-over sequence, after the archive. That way one save covers everything, instead of a save before archiving and another after it.

In EndGame I'll call stats.Save() once at the end and wrap it in EXPECT_TRUE, so a failed write shows up in the test. I'll update the verdict comment to say the game ends with one save, and reword the reread comment to credit the game over rather than the recording. The reread must still show 800 points across all players. Callers elsewhere that relied on RecordFinishedGame returning a bool, such as the read-only-file test, need an explicit Save() of their own.